A geometry can now share its data items instead of owning them, but the test helper that collects a geometry's graphics still walks only the owned data list. For a sharing geometry it returns nothing, so tests see an empty or wrong graphic list. It should return the geometry's graphics in order, whether the geometry owns them or shares them.

The graphicsOf helper in the test header loops over design.geometry(geomNum).data and keeps each Graphic found with std::get_if. With items that can now be shared, data holds only the owned items, so any test that asks a sharing geometry for its graphics gets a short or empty list. I am routing the same code elsewhere through forEachItem from GeometryItems.h: the flatten check in CheckContext, the JSON writer, the trace width check, and FlatItems. The helper should use the same walk so that tests compare what the engine actually sees. A separate helper-only traversal could drift from the real one.

The change is small. I include GeometryItems.h and swap the range-for for a forEachItem lambda that pushes each Graphic. The lambda body is unchanged and has no early exits, so nothing else shifts. The order comes from forEachItem, which I expect to follow item order. A test should build a geometry that shares items and check that graphicsOf returns the same graphics, in the same order, as the geometry that owns them.